Every reader in the formats code slurps a file and checks "is this field a whole integer" in its own way. The PSPLIB reader has its own stream-based file read and its own integer check, and other readers repeat the same logic with slightly different rules. These copies can drift, so two readers may disagree about a malformed number or about what happened when a file would not load. I want every reader to share one way of loading a file's text and one whole-string number check. The PSPLIB reader's accepted input and error messages should stay the same.

Today this reader defines a private `to_int` that runs `std::from_chars` over the whole token and succeeds only when no characters are left. It uses it in three places: the `key: value` header lookup in `SmFile`, `TableCursor` when it reads table cells, and `parse_makespans`. `read_psplib_file` opens the path with an `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and returns "cannot open " or "cannot read " plus the path. The same pieces are repeated elsewhere. A `to_number` template sits in an options header, and `read_text_file` is defined in the instance-file code. The info-file reader has its own ifstream slurp, and the SVG writer has its own fopen/fwrite.

I'm moving `read_text_file`, a new `write_text_file` and the `to_number` template into one small shared header, and making every reader use it. I could keep the local `to_int` and only share the file read, but then it remains a second definition of "whole integer" that can quietly drift from the other. Behaviour should not move. `to_number` adds an explicit empty-text check, but `from_chars` already fails on empty input, so the old helper rejected it too. Leading whitespace, a '+' sign and out-of-range values are rejected the same way as before.

One real difference is that `read_text_file` reports only true or false. Both an open failure and a read failure will therefore come back as "cannot open " plus the path, and the separate "cannot read" message goes away. I accept that. The other files need the matching edits: the options header drops its own template, the instance-file header drops its declaration, and the info and SVG code switch to the shared helpers. Tests should pin down several things. `parse_makespans` must reject "12x", "-1" and a value too large for int, each with its existing message. A table cell that is not a number must still give the "is not an integer" error with its line. A missing path must give "cannot open " followed by the path.